The GUI tests for the monitoring-point screen, the taxon selector, the taxon import and the trait list reach straight into each form's widget members, such as CboIdentifiant, TxtNom, SprPoints, CmdEnregistrer, CmdRechercher and LstChoisis. This forces those forms to keep every child widget public. The forms' internals are being reworked, and the tests block that. The tests should drive and check these screens through their public surface and widget object names, not member fields. They must still cover the same behaviour: selecting a site, entering and saving a point, searching and choosing taxons, and refusing to delete a point that has operations.

Right now the scenario in OperationsHydrobioGuiTest reads and clicks widgets as plain fields of FrmQualitometresPoints and FicheSelectionTaxons. It picks site "131" through CboIdentifiant, checks the LblLargeurDebit caption, types into TxtNom, TxtDateDebut and TxtLargeurDebit, and clicks CmdEnregistrer, CmdOperations and CmdSupprimer. It counts rows through SprPoints. On the selector it uses CboTheme, TxtRecherche, CmdRechercher, SprResultats, CmdAjouter, LstChoisis and CmdValider. Every one of these ties the test to a member layout that the forms no longer want to expose. The sibling tests for points in FichesTest, for ImportationTaxons and ListeTraits, and for ImportationCodesSandre have the same dependency, so they have to move together.

On the points screen, the data-entry widgets are best reached by their column name, since that is how the form probably organises them now. I use champ("identifiant"), champ("nom"), champ("dateDebut"), champ("largeurDebit") and champ("profDebut"), and libelle("largeurDebit") for the caption. The list comes from grillePoints(). A small lambda wraps the QLatin1String conversion so the calls stay readable. Buttons and the selector's widgets have no column. For them I look the widget up by object name through a typed helper, controle<T>(parent, name), which is probably a findChild wrapper in the test support header. I prefer this to adding a getter per button: it keeps the forms' public API small, and object names are already the stable identifiers.

champ returns a generic widget, so the site combo has to be cast to ComboCodee before selectionnerCode. If the cast fails, the result is null, and I assert ASSERT_NE(site, nullptr) so the test fails cleanly rather than crashing. The same goes for the caption: I assert libelle("largeurDebit") is non-null before comparing its text. In the selector block I fetch rechercher, ajouter and resultats once, because they are used repeatedly, including inside the loop. I assert all three together before the first click. Typing into a widget only needs a QWidget, so QTest::keyClicks can take the champ result without a cast.

The FichesTest points scenario gets the same treatment. It caches grillePoints(), the QLineEdit cast of champ("nom"), the ComboCodee cast of champ("identifiant") and CmdNouveau, and asserts all but the grid up front. That file then needs the ComboCodee header. The taxon import and trait tests switch to controle for ChkActiver, SprApercu, LblNbLignes, OptComplet, CmdDemarrer, TxtNom, CboGroupe, CmdAjouterModalite and SprModalites. The code-list import test does the same for LblInformation, LstFichiers, SprApercu and CmdDemarrer. I still need to confirm that each form sets these object names on its widgets. Otherwise the lookups return null, and the test stops at a check or at an unchecked null dereference.

Some access stays as it is. The operation sheet is still checked through SprTaxons and SprRecouvrements, and those members are not part of this rework. The operationsDemandees signal spy is also untouched.

The assertions themselves must not change. The point is saved with the "Enregistrement de la fiche du point de prélèvement terminé." message, and the grid shows one row. The database row still reads "0|131|Radier du moulin|01/04/2010|12.5", with profDebut hidden. The empty search gives the "Merci de renseigner…" message, and the "baetis|gamm" search finds three results. Adding the same taxon twice keeps it once, so two are chosen. Deleting the point then reports that the site has operations. Keeping these exactly as they are shows that only the way the widgets are reached has changed, not what the screens do.